When the mixer starts playback, each track's voice is unpaused in turn, and each call schedules its start at the engine's fixed lead after that call. The tracks therefore drift apart by however long the loop takes. During a recording take, playback also does not line up with the moment the take's audio begins. Callers need to be able to say exactly when a voice should first be heard, so that tracks start together to the sample and a take lines up with its backing.

Right now `Engine::play` and `Engine::setPause` both hand `core_` the moment `AudioOutput::nowNs() + AudioOutput::kStartLeadNs`. That moment is computed inside each call, so every voice gets its own start. The mixer's start loop seeks and unpauses voices one after another, and the later voices inherit whatever time has passed since the first. I want both calls to take an optional steady-clock time point. When it is given, I convert it to nanoseconds since its epoch and pass that to the core. When it is absent, I fall back to the existing now-plus-lead. Putting that choice in one small helper keeps the two call sites identical. The parameter defaults to nullopt in the header, so existing callers keep today's behaviour.

The conversion assumes the output clock counts in the same steady-clock nanoseconds as `nowNs()`. That is probably so, but I still need to check it. A moment that has already passed is handed to the core as-is, so I need to look at how the core treats a start in the past. Paused plays ignore the time. Upstream, `PlayOptions`, `Playback::setPause` and `AudioService` must carry the value through, and the fake playback must record it. Tests should confirm that the mixer passes one shared `startAt` to every voice, and that during a take that moment comes from the take's start plus `kStartLead`.